JSON string escaping and UTF-8 validation are now written several times over: in the data-set JSON writer, in the request-service text helpers, in the common routines and under a second name in the service layer. The copies can drift apart. The program should have one home for JSON escaping that every caller uses, with no change to what each caller outputs.

This header declares AppendJsonString as "the escaping of this unit". Its source file holds its own version plus a private Utf8SequenceLength. That version copies valid UTF-8 through unchanged and turns each invalid byte into U+FFFD. It writes \b \t \n \f \r, \" and \\ in short form and other bytes below 32 as \u00XX with upper-case hex. The request-service text helpers carry JsonEscape, IsValidUtf8 and Utf8Clean. The common routines and the service layer each have one more escape function. I am moving the escape functions into one shared JSON text unit and the UTF-8 ones into platform/TextCodec.h, so the local declaration goes and this header includes that unit instead. Callers of the data-set writer then keep compiling without edits.

The risky part is keeping each behaviour distinct. The writer's version keeps UTF-8 as-is, while the service message escaping writes every character from 128 up as \uXXXX. The new unit has to keep both forms apart rather than merge them into one. The cloud upload code has its own local AppendJsonString, which would collide with the shared one, so I will probably rename it. Tests should pin the writer's output for control bytes, quotes, valid multibyte text and invalid bytes. They should also pin the service message escaping's \uXXXX output for non-ASCII text.